When a change on a settings page is not saved, the toast almost always says the same generic "not saved". The one exception is a change held behind an earlier unanswered one. Users cannot tell a refusal from a device error that may have taken the change, a missing or unreadable answer, or a change that was never sent. A device that is leaving also gets a save toast of its own, even though its going is already told. Toasts should say what actually became of the change.

Today the page host's `pageSaveFailed` and the controller's `sayNotSaved` take a `const QOVAFailure &`. `sayNotSaved` defaults it to `{}`, and that empty, default-constructed failure is how the code says "it could not go out". That only worked because the toast looked at nothing beyond whether the cause was `HeldBehind`. Once the toast text is picked from the failure's words (Refusal, DeviceError, NoAnswer, Unreadable, NotSent, HeldBehind, Departure, Silent), an empty failure would be read as whatever its default stands for. I want the absence of a reason to be explicit, so I am making the parameter `std::optional<QOVAFailure>` with `std::nullopt` as the default and including `<optional>`. Adding a sentinel cause to `QOVAFailure` itself is the other option. I am not taking it because it would leak a page-level notion into every request end.

The host's override, the controller's static `sayNotSaved` helper and its definitions all have to move to the optional signature. Any caller that passes `{}` explicitly needs a look, since with an optional that means "no reason" rather than an empty failure. Callers that pass nothing still compile. Departure and Silent should give no toast, only a log line. The repeat check compares toast text, so it now keys on the chosen words. Tests should pin down that `nullopt` gives the generic save-failed text, that Refusal gives that same generic text, that each other `Words` value gives its own text, and that Departure and Silent give no toast.